The rule for collapsing duplicate cards is to keep one card per (en, tag), compared exactly, with the last occurrence winning and the kept cards in the order of their last occurrences. Today it is only available for GoldenCard lists. Other card lists with en and tag fields need the same rule, without a separate copy that could drift.

Right now deduplicated walks the GoldenCard list backwards with const reverse iterators. It builds a QString pair key from en and tag, skips keys it has already seen in a QSet, appends copies of the rest, and reverses the result at the end. The loop works, but it is welded to QList<GoldenCard> and QString. Any other card type that wants A, B, A' to become B, A' would have to duplicate it. I'll lift the loop into a header template, lastOfEachIdentity. It is parameterised on the container and takes the key type from the en member via remove_cvref_t, so the pair key matches whatever string type a card uses. deduplicated then just forwards to it.

Taking the list by value lets me move the survivors instead of copying them, so the loop needs non-const reverse iterators. Lists of size under two are returned unchanged. The header now needs QSet, algorithm and utility. The set reserve is cast to qsizetype. That source file probably still includes QSet and algorithm for the old loop, and those includes should be checked. Tests should pin down A, B, A' giving B, A'. They should also check that exact comparison keeps keys differing only in case or whitespace distinct, and cover empty and single-element input.